The installer resource generator needs to be given a built module and a separately stripped copy of it. It then packs the built bundle with the stripped copy put in place of the module. The build now strips the module where it is built and keeps the debug information in a `.debug` folder inside the bundle. The generator should take just the built module and check that it is already stripped. The packed bundle should leave the debug information out, so users never receive it.

Right now `PayloadBuilder::build` takes both `builtModule` and `strippedModule`. It uses the built module's folders to find the bundle. It loads the stripped module, checks it with `isStrippedElf`, and puts that data in the module's place. `listBundleFiles` walks the whole bundle and adds every relative path. With the build now stripping in place, the second file is gone. The module in the bundle is the stripped one, so I load `builtModule` itself and run the same `isStrippedElf` check on it. I also point the error message at that path. I rename the buffer to `moduleData`, since it is no longer a separate stripped file. The module path of the bundle has to keep working: it substitutes the module entry under `bundleName/Contents/<arch>/productModuleName`.

The debug files need filtering in `listBundleFiles`. The simplest rule is to skip any relative path that starts with ".debug/" or contains "/.debug/". That catches a `.debug` folder at the bundle root or nested anywhere, such as under the arch folder. It does not catch files whose names merely contain "debug". Filtering at listing time is better than filtering while zipping, because the listing is the single source of entries. The command-line tool needs to drop the stripped-module argument. Its argument count goes from 7 to 6, and the usage text and the order of arguments passed to `generate` change with it. The test should check that no entry in the packed bundle zip contains "/.debug/".